Across the lesson forms, building a drawing surface, a stretched picture or the bold caption font means repeating the same few setup calls each time. The Newton's disc form is one example. These repeats drift apart from each other. Each place that builds one of these controls should get it from one shared definition, so the look stays consistent and each form stays short.

In FrmDisque::Lecon_Controles, picDisque is made as a plain forms::PictureBox, then set to auto-redraw with a black background. imgNewton is built step by step: stretch, picture, move. The frame font is spelled out as MS Sans Serif 8.25 bold. The same sequences show up in the projector boxes, the eclipse close-ups and the propagation views. One of those even keeps its own local Gras() helper for the same font. I'm moving these sequences into toolkit, alongside Cadre and Barre_H. Dessin(parent, fond) covers the auto-redraw picture box. An Image_Etiree overload takes a full left/top/width/height. Police_Gras() covers the bold font. Each form then makes one call.

The new calls must give the same result as before. Dessin sets AutoRedraw and BackColor exactly as the old code did. The border style and Move on picDisque stay where they are. Image_Etiree also sets a tooltip from bulle. Here it is called without one, so that argument probably defaults to empty, which I should confirm in the header. The header also needs declarations for all the new functions. I'll have a look at any other forms still using these inline sequences. The main thing to check is that the disc lesson opens with a black picture box, the Newton image stretched into the same rectangle, and a bold frame caption.